`vexmoor ls` prints each archive member's name byte for byte. A name that holds a newline, tab, escape or other control character can split one entry across several lines or send escape codes to the terminal. That breaks the one-line-per-entry listing that people and scripts depend on. Names should always print on a single visible line.

Right now RunLs prints the CRC and the two sizes, then fwrites entry.Name exactly as the reader returns it, then a newline. A member name with an embedded '\n' therefore yields a partial line and a stray one. Bytes such as 0x1B or 0x7F reach the terminal unchanged. The fix belongs in the ls loop: I convert the name into a printable form first and write that string in its place. The escaping itself goes into a shared helper next to ReportError, because other commands that print names will probably need the same thing.

I escape only the bytes below 0x20 and the byte 0x7F, each as \xHH with upper-case hex. Every other byte stays as it is. That keeps UTF-8 names such as é readable. Backslashes are not doubled, which means the output is not perfectly reversible. That is acceptable for a display listing. A test should build a zip whose names contain \n, \t, 0x1B, 0x7F, a backslash and a UTF-8 character, then check the exact output. The help text can also mention 7z support.